The GUI backend interface still speaks in Windows terms. Message boxes return IDOK or IDABORT codes, callers pass raw MB_* type bits, workers are started from C-style proc pointers with priorities, and SystemMetric takes SM_* indices. So the GTK and scripted test backends must include Windows type definitions and fake their values. The interface should express only what these backends actually need.

Today GtkBackend::RunMessageBox hands back IDOK, or IDABORT when ProgramEnding() is set, and ShowMessageBox calls done with an int. Every box has only an OK button, though, so that result tells a caller little. The box reads its icon through request.Icon(), and RunFileDialog takes a whole FileDialogRequest when the backends seem to use only its filters. SystemMetric lives only to answer SM_CXICON and SM_CYICON, and the scripted backend fakes it with iconSize. To get away from the win_types header entirely, I'm making the message box calls return void, having done take no argument, giving MessageBoxRequest a plain icon field, passing RunFileDialog a vector of FileFilter, and having StartWorker take a std::function. Keeping the int results and mapping them inside each backend would leave the Windows codes in place.

The ScriptedBackend changes to match. ShownBox records a BoxIcon. Workers() returns the bodies, and the comment notes that none has run yet. EndAllModalLoops becomes an inline no-op, and the Minimise step and iconSize are dropped. Callers that checked for IDABORT probably need to check ProgramEnding() instead, and that still needs a look. Tests should pin down the recorded icon, the recorded filters, and that a dismissed worker box calls done.